When a sample save is killed half way, its full-size temporary files are left beside the sample and its markers file, and nothing ever clears them. The project's cleanup has the opposite problem: when the audio folder is a link the user made, possibly to another project's folder or somewhere shared, it clears files there by name pattern alone. What is wanted is that the next save of a file clears whatever killed saves of that same file left behind. It must never touch temporaries of running processes, of other files, or of other projects, and never links or folders.

Today a temporary is named from a plain prefix, the process id and a counter, following the "{prefix}{pid}-{n}" shape. Nothing in the name says which target it was written for. So a temporary found in a folder cannot be tied to the file whose save was killed. The sample save probably leaves its temporaries alone for that reason. The project's remove_leftovers, in a linked audio folder, matches names with ours() or is_leftover_take(), which is broader than it should be.

My plan is to put a mark of the target into the prefix. marked_temp_prefix hashes the absolute, lexically normalized path with FNV-1a and appends 48 bits as 12 hex digits and a dash. Every mark is then the same short length and uses only safe characters. Embedding the path itself would make names long and full of separators. If std::filesystem::absolute fails, I hash the target as given. A project passes its own path, so every file of its save shares one mark. That lets remove_leftovers in a linked audio folder clear only names that start with the project's mark and also pass ours(). The journal write and write_side_file then have to use marked prefixes. The sample save probably needs to call remove_dead_temps for both the audio file and its side file, and I still need to look at where that call belongs.

remove_dead_temps lists the target's parent folder and parses the pid after the mark. It requires a '-' after the digits and a positive pid. It skips this process's own pid, and any pid for which kill(pid, 0) succeeds or fails with EPERM, because those may still be writing. I collect the names first and unlink afterwards, so the folder is not changed while readdir runs. Each name gets an fstatat with AT_SYMLINK_NOFOLLOW on the held directory fd, and only regular files are unlinked, through unlinkat on that same fd. A Remove fault can be injected. If a pid has been reused, the file just stays, which does no harm.

Tests should pin these cases. Files of an ended process, made by fork and waitpid, are removed. Files named with the parent pid, our own pid, another file's mark, the unmarked prefix, a name with no counter, or a non-numeric pid all stay, and so do a symlink and a directory under a dead name. The mark length must be the base size plus 13, and a relative path must mark the same as its absolute form. At the command level, saving a sample leaves only the unmarked stranger file, the .kor file and the .wav file.